The command-line tests that run the converter twice and compare the outputs byte for byte can fail on their own, probably because the output carries a time-dependent field. Matching runs should produce identical output so these comparisons check the output-file handling itself.

Two cases build their expectation from a second run of the tool. holds_what_standard_output_gets writes d/out.sfd with -o and then pipes another run through cmp. hyphen_is_standard_output writes with -o - and without it, then compares a and b. If the output includes a timestamp that follows the clock, two runs that cross a second boundary differ and cmp fails. I fix the time with SOURCE_DATE_EPOCH=0, the usual reproducible-build variable, which the converter probably honours for that field. I do not try to strip or mask the field before comparing, because the tests should keep comparing the whole output.

I export the variable at the start of each shell string so both invocations see it, and it cannot leak beyond that run_shell call. malformed_line_keeps_the_old_file compares against a fixed "old" file rather than a second run, so I leave it alone. The strike test compares the tool against an in-process convert_text call, so the test process also needs setenv before that call and unsetenv afterwards, keeping other tests unaffected. The tests should pin down that output is identical whenever the epoch is fixed.